The building cursor of a document (current section, keyword and CLOB value) is only cleared when it points at exactly the node being deleted. When a section is deleted, or its contents are replaced, while the cursor sits on something deeper inside it, the cursor still points into destroyed memory. The next building call then touches freed nodes. That call should instead fail with its usual error.

Right now `forget` compares each cursor field for pointer equality with the node being deleted. It closes the current section when it is that node exactly, drops the keyword and CLOB when the keyword matches, and drops the CLOB when the value matches. A section deleted from above an open subsection, or a keyword whose enclosing section goes, leaves dangling fields. The fix is a small helper that walks `parent()` links upwards to test containment. Each field is then checked with that helper instead of with equality. A second entry point is needed for the case where a node survives but its children are replaced, as in CopyFrom. The cursor must not stay on any descendant, but the node itself stays valid. I route both entry points through one private `forgetBelow(top, keepTop)` rather than duplicating the logic.

When the open section lies inside `top`, the keyword and CLOB are dropped. If `top` is going away, I point the section at `top` and call `closeCurrentSection`, so the cursor lands on the section holding it. If `top` is kept, the cursor rests on `top` itself. The root has no parent, and the cursor never rests on the root list, so in that case it becomes null. Callers that replace contents probably need to call `forgetContents`, and that still needs a look. Tests should delete an ancestor of an open subsection, replace the contents of both the root and a nested section, and check that the next building call reports "Missing current keyword".